Tariff rules only take charge units in whole seconds, and fees and charges are held as doubles. Operators quote units like "158.4/158.4" and prices like "0.33333333333 per 1 s". The call coach needs to handle sub-second units and exact prices so that its warnings and notes stay correct.

The coach header keeps m_holidayLines, a QStringList copied from rules().holidays. holidays() compares that copy against the rules and rebuilds HolidayCalendar only when the lines differ. unitInForce() returns a qint64, but its unit is implicit: today it is seconds, taken from UnitStep::length. The rules are moving to millisecond units (unitMs, firstMs). Holidays are moving to a parsed QList<HolidayDay>, and fees to ExactNumber. So the coach's cached copy has to become QList<HolidayDay> m_holidayDays, compared with the defaulted operator== and fed straight to HolidayCalendar.

I am keeping unitInForce() as qint64 but switching it to milliseconds, and I will add a comment saying so, because callers compare it against kMinuteSeconds. unitsNote() and beforeStep() then have to scale by kMsPerSecond, and warning has to become warningMs. The fee text still wants whole seconds. When the unit is not a whole second, or is longer than an hour, it should fall back to the minute. Tests should cover a 158.4 s unit, a sub-minute unit note, and holiday rebuilds only when the days change.